Opening one soldier's history, or printing fitness cards for a group, reads every record in the database, which is slow on a large records file. Only the rows of the soldiers concerned should be read, using the index by SSN, while the history and cards come out the same as now.

Today loadSoldierHistory calls forEachRow with no order on the record backend and collects every row of table info. It also calls readAll on the fitness records, and soldierHistory then sifts out the rows of one SSN. I want a pure-virtual on RecordBackend that returns only one soldier's rows, keyed by the nine digits. Each row carries its fields in infoFieldNames() order, sorted by ID just as forEachRow gives them, so soldierHistory sees the same sequence. I could reuse forEachRow with a filter callback, but that still walks the whole table.

The lookup goes through the index on the SSN key. So rows whose SSN is written another way but normalizes to the same digits also come back, and the caller must keep telling soldiers apart as it does now. The comment needs to say this and reference ssnkey.h. Both SqliteBackend and PgBackend need overrides, with PgStore gaining a per-soldier read. An SSN that yields no digits should return an empty history before the database is opened. A test should pin down that the history from the narrowed read matches the history from a full read, and that rows of another SSN and differently written SSNs are handled as before.